The simulator's scenario files cannot describe two behaviours of real cameras. First, a sensor that reports a larger frame while overscan is switched on: today getInfo always returns the same pixel counts, whatever the overscan setting. Second, a call that succeeds on the camera but whose reply never reaches the program. Only "fail", "ignore" and "corrupt" can be injected as faults. Without these, the program's handling of a changed frame size and of a command that took effect but reported an error cannot be exercised against the simulator.

The sensor parser in the scenario reader accepts "info", "calibration", "eGain" and "settings" and rejects any other key through checkKeys, so a sensor cannot carry overscan dimensions. I want an optional "overscan" object with "pixelsX" and "pixelsY" that is checked the same way as the other members. If only one of them is given, the other should default to the matching count in info. For that, info has to be parsed before overscan. Both values go through integer() with the bounds 0 and UInt32Max and are stored on SensorSpec. I also record that the block was present, and this is why SensorSpec needs new fields. The simulator's getInfo then reports these counts only when overscan is present and setting 0 is nonzero. The Fail path keeps returning an empty SensorInfo. The demo scenario gets an overscan block so the behaviour can be seen.

For faults, the effect parser has one branch for each accepted word and checks that the effect makes sense for the op. For example, "corrupt" is refused for an op that reads nothing. "lostReply" follows the same pattern. It only makes sense for an op whose returnsResult is true, so it is refused otherwise and names the op. The catch-all error message has to list the new word as well.

On the runtime side, the query and set methods currently return faultResult for any effect other than None. That would skip the real work even for a lost reply. Those methods need to ask whether the call skips, and Call::result must turn a success into "Simulated lost reply". Tests should cover three things. An overscan block with one axis omitted should fall back to the info value. Unknown keys under overscan should be rejected. For the new effect, lostReply on an op that returns no result should be refused, and a setSetting with a lost reply should still change the setting while reporting an error.